When an administrator changes the logged-in person's password in the users administration window, the component does not notice. No passwordChanged() is emitted. When she then changes her own password, she is still asked for the old one, which no longer matches the table.

An administrator's change of the current user's password should count as a password change. It should be signalled once, and her own change should afterwards take the password the administrator set. Changing someone else's password, or starting a change and dropping it, should not signal. She stays the same user, so currentUserChanged() should not fire. This should hold on both file and server engines.

Today the administration call opens the window on the open users table. Once the window closes, it calls FollowCurrentUser() to keep up with whoever is logged in. Nothing in that path looks at passwords. The password the component keeps for the current user, which ChangeUserPassword() checks the typed old password against, is whatever she logged in or last changed it with. If an administrator resets it, the component and the table disagree. Her next own change then fails or asks for the wrong thing, and listeners to passwordChanged() never learn that anything happened.

Re-reading her row after the window does not fix this by itself. The table keeps a stored form of the password, not the password she types. Where the server checks each person, there may be no stored form to read at all. My plan has two parts. First, take the stored form of her password before the window opens and compare it afterwards. That tells me whether her row's password changed, even if she was renamed: the row is found by name first, then by the UserId a rename keeps. Second, watch what is typed into the window's password change, keyed by user, so the new plain password is known. For a server-checked table this typed value is probably the only source. Those typed values must be wiped and cleared once the window is done. Comparing the stored form alone would detect the change but give no password to keep. Trusting the typed text alone would wrongly count a change that was started and then abandoned.

The edge cases I care about are these. A change to another row must not touch her state. A change to her row that is typed, then escaped and confirmed as discarded, must count as nothing. A real change must emit passwordChanged() exactly once and update the kept password. It must not emit currentUserChanged(), because her identity is unchanged. Failures in the administration call now also raise a kinded error, such as the table not being open. That matters elsewhere but does not affect these cases.

The test I want is parameterized over Engine::File and Engine::Server. In one session logged in as amy, it runs three cases in order: change carl's password, drop a half-typed change to amy's, then change amy's to "by-admin1". Each case drives the window. It selects the row by clicking the grid, which needs the grid, administration form and QTest headers. Then it uses sbChangeData and btnChangePassword, types the new password and closes with sbExit.

After each case, the test checks how many new passwordChanged() signals arrived: 0, 0, then 1. It also checks that currentUserChanged() stays at zero. Then it runs her own change using the password she should now have as the old password. That proves the kept password follows the administrator only when it should. At the end, CurrentUser().Password must be "by-admin1".